When a user write fails partway, the database is left in a bad state. If deleting a user fails after that user's rights rows are already gone, the missing rights stay pending in the shared main transaction, and the next save anywhere in the program commits them. If saving a new user fails, the cleanup rolls back the whole main transaction, which throws away other windows' unsaved work. A failed user write should leave nothing of itself behind and should not touch anyone else's pending changes. Tests should prove both.

Today every user write runs straight on the data module's main connection. In deleteUser I run the rights delete and then the user delete. If either fails I show the message and return false, with no rollback. So when the user row refuses to go, the rights rows are already deleted inside the open main transaction. The next commit from any window makes that half-deletion permanent. UserRecordLogic::save fails in the other direction. For a new user it inserts the user, copies the first user's rights, and clears right 26. On any error it calls dm().rollback(), which discards its own rows but also everything else pending on that connection. saveRights and the password change commit the main transaction once they succeed, so they also sweep in other windows' pending work. That is a separate concern, but it has the same root.

The cause is that there is no unit for "this save". The main transaction is shared by every window, so my choices are to commit everyone's work or roll back everyone's work. I plan to route these writes through the save unit in platform/db. Each write gets its statements, the audit row and its own commit, and an early return on the first error. I need to check that the unit really does both jobs. It must undo only its own statements when it is abandoned without a commit, and it must not discard what other windows have pending. The test exists to prove exactly that.

One tempting fix is to add a rollback to deleteUser. That would copy the overreach already in save, so I reject it. Another is to run the user writes on a separate connection. That is probably wrong here too, because the audit write and the first-user rights query should see the same state as the rest of the save. So I build save around a private store(storedHash) that returns a DbError and leaves the message to save. I also build deleteUser around a public removeUser that covers the rights delete, the user delete, the audit row and the commit. Exposing removeUser lets a test drive a deletion without going through the confirmation prompt. While touching these classes I rename FormActivate to activate and HAKBUL to rowOf. The tests in this file then call admin.activate() and window.activate().

The test makes the last step of each write fail. I do this with a Firebird exception and a trigger, and I commit both so they survive. For deletion, a BEFORE DELETE trigger on USERS raises after the rights are already deleted. For a new user, an AFTER INSERT trigger on RIGHTS raises on KOD 26. Several rights rows are therefore written before the failure, and save's message should contain "refused". Before the write, I insert an OLCU row 'ZZTEST' that stays uncommitted, standing in for another window's work.

After the failure, the RIGHTS count must equal its earlier value and the ZZTEST row must still be visible. After an explicit dm.commit(), the RIGHTS count must still match and no VELI user may exist. That commit is the case that would have exposed the old leftovers. Picking AYSE by name assumes the fixture has that user, and a default-constructed User would make the check meaningless. I also need to check that the trigger and exception do not leak into other tests, which probably depends on the test database being rebuilt.

I also add a menuByRights row for codes 1–3 alone. It expects the same three menus as codes 1–4, which probably pins how code 4's custody menu is derived. I should make sure that expectation matches the menu logic before relying on it.